On Windows the child process and console handling are second-class today. A child is not ended when the parent dies. Signals sent to the child are only approximated as a request to end. Standard input is watched with a socket-style notifier that Windows consoles and pipes do not support. The wanted outcome is that Windows behaves like Linux: a child that dies with its parent, a real interrupt delivered to the child, and non-blocking input that works.

This header declares the process helpers and the non-blocking standard-input reader. The reader keeps a std::unique_ptr<QSocketNotifier> over the input descriptor. That works on Unix. On Windows, QSocketNotifier only understands sockets, so console or pipe input never wakes the loop. The comments also admit that parent-death cleanup happens only "where the system can", and that without signals the child is asked to end as by SIGTERM. I want a Windows job object so the child ends once the parent's handle to it closes. I also want sendSignal on Windows to send a Ctrl-Break to the child's own process group, which the child's console handler treats as SIGINT. That matches the new console handling in TerminationSignals, so the comments need to say both things.

For input, I will hide the mechanism behind a private nested Source class. Otherwise the header would need #ifdefs between QSocketNotifier and something like QWinEventNotifier or a reader thread. The forward declaration of QSocketNotifier can then go. A separate m_enabled flag is needed, probably because enabling can no longer be forwarded straight to a notifier. Tests should check that the child dies when the parent dies, that sendSignal reaches the child as SIGINT, and that ended() fires once at end of input.